The guardian static-squint test compresses three observations (squinted flag, active flag, callback count) into one list of tuples and compares them in a single assertion. When it fails, the output is a wall of tuples that is hard to read, and it is unclear which quantity went wrong at which sample time. The test should report each quantity's timeline on its own, so a failure points straight at the misbehaving value.

Today the test starts the guardian static with a 3.0-second duration. It samples at four times, just before and just after 1.8 and 2.5 seconds. At each sample it pushes a tuple of g_GuardianSequence.squinted, g_GuardianSequence.active and g_done.size() into one vector, then compares the whole thing with EXPECT_EQ against a literal. The expected values are sound: squinting begins at 1.8, which is two fifths of 3.0 left. Activity stops and the callback fires at 2.5, half a second before the end. The problem is the diagnostic: a mismatch prints every tuple, and the reader has to work out which field differs. I plan to split the data into three parallel vectors and use three EXPECT_EQ checks.

I prefer that over a custom printer or per-iteration assertions. Each failure message then names one quantity and shows its full timeline, which reads like the test name. The sample times and expected values stay exactly the same: squinted 0,1,1,1; active 1,1,1,0; callbacks 0,0,0,1. Nothing else needs <tuple>, so that include goes. Sampling at half a STEP before each threshold and a full STEP after still pins the transitions at the right frame.